The standings page only shows a grid of numbers. That makes it hard to see at a glance how far my team is from the leaders. I'd like a bar chart beside the grid that shows each team's total, in the same order as the grid, with my own team marked. In auction drafts there should also be a chart of each team's money spent and money left. The targets page should chart my team's rank points per category against the league. Any chart should be exportable to an image file, and a failed export should be reported to me.

Right now `StandingsPage` is a table (`dg_standings`) above a row of buttons. `updateStandings` computes the grid and hands it to `showStandings`, which fills the model. Nothing draws the figures. The only place auction money surfaces is `showTeamMoney`. It runs a query that selects just the amount left (`amt`) per team and turns each row straight into a formatted text line. So there is no structured "spent / left" data to chart, and the spent figure is never selected at all.

For the money data I'll split the query out of `showTeamMoney` into a `readTeamMoney` function that returns plain `TeamMoney` records. Each record holds teamid, name, spent and left. The query gains a `spent` column using the same `iif(sum(dk.dollars) is null,0,...)` guard, so a team with no picks reads as zero spent. `showTeamMoney` then builds its text lines from those records, and the chart code uses the same records. Parsing the formatted "Owner - $amt (max)" strings back into numbers would be fragile, and a second copy of the query would drift from the first. The new function returns nullopt when there are no draft settings or the query fails. The existing error message stays on the query failure.

For the charts, I want one panel type per chart that knows how to produce its `ChartData` from the program state. That gives a standings chart, a targets chart and a money chart, each with an object name the tests can find (`chart_standings`, `chart_targets`, `chart_money`). The money chart decides its own visibility: it shows only when `drafttype` is `kDraftTypeAuction`, and otherwise hides and produces nothing. On the standings page I'll put the grid and a vertical splitter of the two charts side by side in a horizontal splitter, with the grid given more stretch. The money chart starts hidden. `showStandings` refreshes the standings chart right after filling the grid, so the two cannot disagree. `updateStandings` then refreshes the money chart. I'll also make that money refresh callable on its own (`refreshMoneyChart`), so money can be redrawn without recomputing standings.

Edge cases follow from this. A snake draft must leave the money chart hidden and raise no dialog. The highlighted bar is the user's team wherever it lands in the sort order, not always index 0. Exporting to a folder that doesn't exist must return false and report exactly one message through `UserDialogs`, rather than failing silently.

The three-team snake league built inline in the standings tests is worth lifting into the shared test helper as `threeTeamLeague`. It takes the scoring style and categories as parameters, so other chart and valuation tests can reuse the same fixture. The existing `threeTeams` then just calls it with rotisserie and its three categories.

The page tests should pin down several things. With reserves included and two teams, the standings chart's labels and values must equal grid columns 0 and 5 row by row: Owner 2 at 3.5 and Owner 1 at 2.5. The highlight should sit at index 1, with a single series. The money chart should be hidden, with no messages, for the non-auction league. A successful export should produce a readable image, and a failing export should produce one message. The targets chart after "set targets" should have category labels PTS and FGP, the user's series at 2.0 each and the league series at 1.5 each. For an auction with one $33.25 pick by Owner 2 and $260 budgets, the spent series should be 0 and 33.25, and the left series 260 and 226.75.